Some tests skip when the machine lacks what they need, such as a tmpfs mount or a veth pair. On a developer's box that is right. In CI, though, a skip looks almost like a pass, so those tests can stop running without anyone noticing. I want one shared way to say "this needs capability X". It should skip by default. When `QUILM_REQUIRE_CAPABILITIES` is set to anything other than empty or "0", it should fail instead, and the given reason should appear in the message either way. Its behaviour should be checked by a test, since CI depends on it.

Today the tmpfs reliability fixture skips in `SetUp` with `GTEST_SKIP() << *skipReason_`, and the LAN-URL proxy-module test skips with "cannot make a veth pair here" when `ip link add` fails. Neither of these looks at where it is running. A CI image that loses mount or netns rights will quietly drop that coverage, because nothing forces a red result when a capability is missing. I'll put the decision in a shared header, tests/support/capability.h, behind `QUILM_SKIP_WITHOUT_CAPABILITY(reason)`, and switch both of those sites to it.

It has to be a macro and not a helper function, because `GTEST_SKIP` and `FAIL` both return from the enclosing function. Only a macro ends the calling test. The failure should be fatal, so a required-but-missing capability stops the test the same way a skip does, instead of running on against a broken setup. For the variable, unset, empty and "0" mean "don't require". Any other value, "1" or "yes" alike, means "require", so CI does not need to spell any particular value.

The new test in the support-peers file should pin down exactly that table. Because the macro returns from the function it sits in, I'll wrap it in a small `skipWithoutWidget` helper. I'll call the helper under a `ScopedFakeTestPartResultReporter` limited to the current thread, so the outcome is captured and does not affect the real test. For each case I'll check that exactly one result is reported, that its type is kSkip or kFatalFailure as expected, and that the message contains the reason. The test changes the process environment, so it must save the prior value of the variable and restore or unset it afterwards. That matters because the CI run probably sets it too. Whether the CI job actually exports the variable still needs a look.